Archiving a learning course swaps the rendered audio, its waveform file and the review course's text into the working set before the archive is packed. If the program is killed or a step fails partway, the next start can find a mix: the learning course's text beside rendered audio, or a review text that never reached the library. After a kill at any step, a start should find either the learning course exactly as it was, or, when the library already holds the archive, a cleared workspace. Otherwise the learner's course may be broken or archived twice.

Right now archiveRenderedCourse works inside the working set. It copies the learning course's text to "learning.xml" in the scratch folder and moves the learning waveform there as "learning.smg". It then moves the rendered ".ogg" and ".smg" from the scratch folder into the temp folder. After that, updateAndSaveTextOfNewCourse rewrites the course text in place and packDocument packs the working set, leaving out courseware audio and CD tracks. restoreLearningCourse undoes the swap on failure. That only helps when the code runs to a failure it can see. A kill between the swaps, or between saving the review text and packing, leaves the temp folder holding a working set that is neither course, and nothing at start knows how to put it back.

The cleaner fix is to leave the learning course's files alone until the archive is in the library. I'll write the review text to the scratch folder as stem + ".xml", next to the rendered audio and waveform already there. Then I'll pack from an explicit list: those three files, plus the retelling if one still exists after deleteEmptyRetelling. That needs an overload of DocumentManager::packDocument that takes a stem and a file array, and updateAndSaveTextOfNewCourse has to take a target file. I considered making the swaps more careful or journalling them. The code suggests that path, but it still leaves windows where the working set is mixed. Building the review course beside it closes every window at once. Before converting, I'll save the learning text through saveCourseTextFile so a failure reopens it up to date. restoreLearningCourse then shrinks to reopening courseModel->getCourseFile(), since nothing was moved.

A start after a kill then has to decide what happened. I'll add finishInterruptedArchiving for that. If the scratch review text exists and the library's archive holds that very text, only the clearing of the workspace was cut short, so clearing the working set finishes the job. In every other case the learning course is intact, so the scratch folder is deleted and the course reopens. That includes no review text at all, a review text that never got packed, and an archive in the library made from some other text. Comparing the archive's contents, not just checking that it exists, matters for that last case. DocumentManager needs archiveHoldsCourseText and clearWorkingSet, and the startup path has to call the new function.

Since files can now sit half-written in the temp folder, the lookups there must not pick them up. firstListedFile and oggOfKind should skip scratch names such as the framework's "_temp" files and ".partial" files. Whatever reads the working set's names has to agree on the same rule, and a start should remove writes that were cut off.

The tests should cover the four kill points: while rendering, while packing, while clearing the workspace, and while packing over an archive of another text. For each they should check that the next start finds the learning course byte for byte, or the archived one. A second test should prove that a scratch file the file system lists first is never taken for the course text, and that removing interrupted writes deletes those scratch files and leaves the real ones.